Turning validated rows into JSON batches is slower than it should be. Each row's object opening, which holds the row number and the key for its values, is written in several small appends. This output path runs once per row over whole files, so the per-row overhead adds up. The JSON text must stay byte-for-byte identical.

Right now ValidatedRows::write emits the object head with three separate calls: writeJsonRaw for "{\"number\":", writeJsonUnsigned for row.number, and writeJsonRaw again for ",\"values\":". Each call goes through ROWKIT_TRY and its own append into the ByteBuf, and these three appends happen for every row before writeJsonTextArray runs. I want to build the head in a stack buffer and append it once. The buffer holds the two fixed literals plus 20 characters, which is enough for any 64-bit unsigned value, assuming row.number is 64-bit. I fill it with memcpy and std::to_chars, then pass a single string_view to writeJsonRaw. That means including <charconv> and <cstring>.

I am keeping the change local to this head. Adding a new combined writer to the json writer module is not worth it for one call site. The values array and the errors section do not change. A test should compare output byte for byte, with row numbers 0 and UINT64_MAX, and with rows that have errors and rows that do not.